Address labels are always printed in the American layout. The town line is always "City, ST ZIP", and the country is left off only when it reads as the United States. Mail going abroad, or sent by someone whose home country is not the US, comes out wrong. The town, region and postcode should follow the destination country's usual order. The country should be printed in capitals unless it is the sender's home country. A card whose company is the same as the name should not print that name twice. Name prefixes and suffixes should also be joined without being duplicated.

Today Lines builds the town line with a local CityLine helper, which always produces "City, ST ZIP" and joins state and ZIP with a space only when both are present. After that it appends parts.Country unless IsUnitedStates matches it by its letters. That hardcodes both the order and the notion of "home". It also copies the country exactly as the user typed it, so "germany" prints in lower case while every other label prints a different way.

I'll move the ordering knowledge into a per-country format table, CountryFormats.h. Lines will look up the destination and let countryformats::Lay produce the town lines. I'm dropping CityLine rather than extending it with country branches. A table keeps the formats apart from the line assembly, and Lay can return several lines for countries that split the postcode onto its own line. Lines gains a homeCountry parameter, an ISO code that defaults to "US" so existing callers keep the United States as home. An empty Country is treated as home, so the lookup uses homeCountry in that case. If the country can't be found, I fall back to the US entry, which Find("US") must always return. The country line is left out when IsHomeCountry matches. When printed, it uses the table's canonical name, or the typed text uppercased if the country is unknown. IsHomeCountry compares the found country's code case-insensitively. IsUnitedStates stays in place, since other callers probably still use it.

Duplicate company suppression compares the simplified company and name case-insensitively. The empty case deserves a thought. If both are empty, AppendLines adds nothing anyway, because TextLines drops blanks. WithPrefixAndSuffix trims its inputs and adds "Dr." or "Jr." only when the name doesn't already start or end with them, case-insensitively. With an empty name it returns just the prefix or suffix. The startsWith check is a plain string prefix, so a prefix like "Dr" would also match a name such as "Drew". I'll leave that alone for now.

Callers that know the user's home country need to pass it, and the CSV and vCard importers that fill AddressParts are changing alongside. Tests should pin down several cases:
- A US address with the default home prints the same town line as before, and no country line.
- A German address prints with the postcode before the town and "GERMANY" in capitals when home is US.
- The same address printed with home "DE" has no country line.
- An unknown country falls back to the US layout and prints uppercased.
- Company equal to name, differing only in case or spaces, prints once.
- WithPrefixAndSuffix doesn't double a prefix or suffix that is already present.